The theory check for a reversible sweep assumes every case is a Nernstian wave with a reverse peak. With a fast follow-up reaction in its pure kinetic zone (EC, or product dimerisation), the real wave has a different peak height and width and no reverse peak. The predicted peak values should match that wave.

Today ReactionTheory carries only E0 and halfWave for the reversible sweep. planarSweep always applies the Randles–Ševčík factor and the Nernstian half-width. It always fills in a reverse peak and the separation. The EC case is handled only by shifting r.E0 in reactionTheory, so mechanism 7 gets its peak potential moved. Its height, its Ep/2 − Ep and its missing reverse peak are all still wrong. Shifting E0 cannot fix height or shape. So I give the theory struct its own peak function (default 0.4463), half-width (default 2.2 RT/nF) and a reversePeak flag. The Nernstian defaults stay as before. I also note in halfWave's comment that with a fast follow-up it is the apparent value that places the peak.

planarSweep then reads these fields and sets reverseEp, reverseIp and separation only when reversePeak is true. The spherical and radial-factor paths, which overwrite reverseIp, need the same guard. The old EC E0 shift moves to wherever the new fields are set. Dimerisation needs constants for its peak function, shift and half-width. A test should pin the height and half-width for EC and dimerisation and confirm that no reverse peak is reported.